The "cannot write to file" message is defined twice, once in the GUI code and once in the dsfgen command-line code. The two copies can drift apart. The message should have a single definition, so both front ends always report a failed script-file write the same way.

Today each front end keeps its own `NotCreatedMessage` in an anonymous namespace. It is a Windows-1251 byte string, the one its comment gives, ending in a trailing space before the file name is appended. The two copies hold the same bytes and are split the same way across lines, but nothing keeps them in step. This header already declares `ScriptFileBytes` and `TWriteOutcome`, whose `NotCreated` outcome is exactly when this text is shown, so it is the natural single home. I make it an `inline constexpr` char array rather than an extern declaration with a definition in some .cpp. That way it stays a compile-time array, each including file uses it the same way as before, and there is still one definition across translation units.

Both local copies have to go. Otherwise the anonymous-namespace name would make unqualified uses ambiguous. Both files probably already include this header because they use `TWriteOutcome`, but that needs checking. I keep the text as hex escapes so the source-file encoding cannot alter the bytes, and the trailing space must survive. The other edits in the command-line file are only line reflow. A test should check that the shared bytes equal the old ones, including the final space, and that a `NotCreated` outcome produces that prefix followed by the file name.